On the tablet, entering a day's times on the start/end pad takes an extra tap. After the start's hour and minute and the end's hour and minute are keyed, the pad stays open, and the worker has to press 確認 to get back to the report page. In an ordinary entry that confirmation adds nothing, because the times are already shown and stored on the pad. Keying the end's minute should take the worker back to the report page on its own. The pad should still be reachable again through the time step so the start can be rekeyed.

Today the time pad (startEndPage) keys four values. The start's hour and minute come first, then the end's, and the pad switches to the end side by itself. Nothing leaves the page after the last key. The existing touch test keys 19:30 and 21:05, checks the side captions "開始  19:30" and "終了  21:05", and then taps startSideButton and a minute key to rekey the start, all while still on the pad. The TimesAsk test does the same and then presses startEndConfirmButton to reach the report page. Only after that does it read keyedDuration.

The need is about counting taps. An ordinary entry is the job step, the job, the kind, the content, the time step, four time keys and 「登　録」. With 確認 as well, that comes to eleven taps. The pad already shows the duration label ("＝ 4時間15分" and the like), so the worker has seen the result. Keying the end's minute is the natural end of the entry, so returning to the report page there removes one tap on every registration.

I'll make the end's minute key finish the pad and go back. I won't drop the confirm button altogether. It may still serve when a worker comes back only to fix the start, or otherwise leaves without keying the end's minute, so I still need to check what it does. I also need to check the edge cases: an end minute keyed after tapping endSideButton again, and an end minute keyed while the start is incomplete. The existing tests always key all four, so they don't settle these. The return should happen from the end minute key itself, not from any minute key. Otherwise rekeying the start's minute would bounce the worker out before the change is seen.

What else changes: the existing Touch test has to expect reportPage right after the fourth key. It then taps step(2) to reopen the pad, asserts startEndPage, and carries on rekeying the start. Its later checks, that stepping into the time step again resets start to 8:00 and clears the end, stay as they are. The TimesAsk test loses its click on startEndConfirmButton and simply asserts that the report page is shown, with keyedDuration carrying the keyed text. The selectors must also lose their outline, as before. Any test or helper elsewhere that presses the confirm button after a full key sequence probably needs the same adjustment.

A new Touch test should pin the whole flow down by counting. Start with no preset, log in row 2, and count every tap from the report page. The sequence is step(3), projectGrid row 1 (capturing jobEdit's text), StringGrid3 row 2 for 施工, StringGrid4 row 1 for 現場視察, step(2), then the four keys. After each of the first three keys the page must still be startEndPage. After the end's minute it must be reportPage. Then tap registerButton and expect no dialog messages.

Finally, the test should check that workdialy holds one new row with 19:30:00, 21:05:00, the job, 施工 and 現場視察, and that the tap count is exactly 10. The count is the part that guards the intent, because it fails if a confirmation step ever creeps back in.